The post-processor editor dialog and the post page both reach a single program-wide set of writer hooks. These hooks supply the keyword help, the reload after a save, the test program, the file extension and the post-changed notice. Because of that shared global, tests have to reset it by hand, and one stale lambda can leak into the next test. Each dialog and page should be handed the hooks it works with, and the caller should own them.

Right now TfrmPstEdit reads the global PostWriterHooks in three places. FormShow uses KeywordHelp to fill lstVar. sbtPstSaveClick calls ReloadPost after a save. SbtPstTestClick uses WriteTest to produce the test program. TPostPage does the same with PostChanged, ReloadPost and SetFileExtension, and it registers its Loaded callback on a global PostPageHooks. The global is defined next to InstallPostWriterHooks, which fills it from a TOpGCodeWriter. ClearPostWriterHooks exists only to undo that. The tests assign to the global and reset it in TearDown, so which hooks a widget sees depends on hidden program-wide state.

My plan is to pass the hooks by reference. TfrmPstEdit gets a TPostWriterHooks& constructor parameter and keeps it as a member named Hooks, and the header comment says the hooks must outlive the editor. TPostPage takes both page and writer hooks and forwards the writer hooks to the editor it creates. InstallPostWriterHooks takes the hooks object to fill. The global and ClearPostWriterHooks go away.

I choose a reference over a copy. The editor should see hooks that are installed or cleared after it is built, and the page's destructor must null Loaded on the very object it set. The null checks stay on every call, since a caller may leave any hook empty. The places that construct the page and editor still need a look, to make sure the hooks object they pass lives long enough. The test fixture should own WriterHooks and PageHooks and pass them in. The save-reload count, the cycle-or-contour test output and the page's PostChanged/ReloadPost calls should then be checked against those fixture-owned hooks.